The Torrent window only searches its two built-in engines. When the site configuration names a Torznab indexer, the window should offer it as a third engine, captioned with the indexer's name (or a default), and searching with it should list hits showing size and seeders. Hits from the indexer often carry their own magnet link, and play, copy hash and Thunder download should pass that link along. Engine 2's whole-result harvest should also follow the keyword as the person edits it. Windows whose sites name no indexer must look and behave as before.

Today the window holds two engine checkboxes, engine1Box_ and engine2Box_. OnEngineBoxClicked takes the ticked box and "the other", ticks one and unticks the other. Everything downstream asks `engine2Box_->isChecked()`: the search call passes that bool, and the three hit signals (play, copy hash, Thunder download) pass it along so the receivers know whether the hash cell holds a bare info hash or, for engine 1, a page address. The hit list has two columns, name and hash. The session also pulls the keyword back from the view through a virtual Keyword().

To add an indexer, the two-box pairing has to become a group of three, and a bool no longer says which engine is chosen. I want a ChosenEngine() that returns a TorrentEngine. It checks engine2Box_ first, then torznabBox_ if present, and otherwise falls back to Engine1. The receivers never really needed the engine. They need to know whether the hash text is a bare hash, and that holds for engine 2 and for the indexer. So the signals carry a bareHash bool (ChosenEngine() != Engine1), and play and Thunder download also carry the magnet string. I prefer that to handing them an enum they would each have to interpret.

The indexer box only exists when ctx_.sites.torznab is non-empty. torznabBox_ stays nullptr otherwise, and every loop over the boxes skips null entries. That keeps windows without an indexer unchanged: the same two columns, the same boxes. With an indexer, the list gets extra size and seeders columns at indices 2 and 3. They stay hidden until the indexer box is ticked, and each engine-box click re-sets their visibility. The caption comes from torznabName converted from GBK, or "索引器" when that is empty. The box is sized to its sizeHint, clamped between 72 and 160, so a long name does not run over the mode boxes and a short one does not widen the clickable area. In ListHits I fill size and seeders only when the box exists. When hit.magnet is non-empty, I stash it on the hash cell under a custom data role, Qt::UserRole + 1, rather than in a visible column. MagnetOf reads it back, and a missing row or empty role gives "".

The keyword part goes the other way round. Instead of the worker calling the view's Keyword(), the window passes Keyword() into Search and StepPage. It also forwards each textChanged from keywordEdit_ to the session's KeywordEdited, converted to GBK, so engine 2's harvest asks its later pages with the current text. Keyword() therefore leaves the TorrentSearchView interface and becomes a private helper in the window. The header, the session, the app code connected to these signals, and the Torznab type in TorrentEngine all need matching updates. I still need to check that every connect site takes the new signal signatures.

An edge case: the worker should not have to touch the view from its thread to learn the keyword, which is why it moves to a live value the session owns. Clicking an already-ticked box leaves it ticked, because setChecked(box == ticked) re-asserts it. Engine 1 remains the fallback if somehow nothing is ticked.

Tests should pin down several things. The 选择框5 box appears only when the sites set torznab. Ticking it unticks the other two and shows the size and seeders columns, and ticking another engine hides them again. An indexer search lists its hits with size and seeders filled in. Play and Thunder download from an indexer hit carry that hit's magnet, with bareHash true. With no indexer configured, the list keeps two columns.